When a cover set is saved under a new name in a different folder, the picture paths stored in the file still point from the old folder. Relative entries stop resolving, and the new copy opens with missing faces. Saving elsewhere should produce a file that names the same pictures from its new location: relative when the picture sits in or below that folder, absolute otherwise. Separately, any file can be opened as a set even when it is not one at all. It should be possible to tell whether a file really is a cover set.

Today the save writes each face's stored path unchanged. A relative path read from the old folder is written into the new file as-is, so it now resolves against the wrong folder. `resolvePicturePath` already turns a stored path into a full one from its set's folder. So I add a relocation helper that builds on it: resolve the picture against the old set, make it absolute (a set never saved has no folder and resolves from the working folder), then take `relativeFilePath` from the new set's folder. If that result is absolute, is "..", or starts with "../", I write the cleaned absolute path instead, because a set is meant to travel with the pictures below it and not with ones above. The save only relocates when the old file name is non-empty and its folder differs. The undo history has to be rewritten with the same mapping, so that an undo after a move doesn't bring back stale paths.

For recognising a set, I require that it is a regular file no larger than the profile size limit, contains no NUL byte, and has a Files section. That needs a new section check on the profile parser. I read one byte past the limit in case the size changes between the check and the read. A test should save the set into the parent folder and expect short relative paths, even for a picture that was stored absolute. It should then save into a sibling folder and expect absolute paths, and reopening both copies should load every face.